The point computation and the on-screen placement each decide, in their own way, which scale (ScaleO, ScaleV, ScaleI or ScaleT) belongs to each axis of the current plane. The two copies already disagree. For a plane without an explicit case, placement uses ScaleO while the point computation uses 1. Points and axes should always use the same scales for every plane, so that future plane changes happen in one place and the two cannot drift apart again.

ComputeLocusPoints picks hs and vs through a switch on k.Kdisp. It starts both at 1, gives ScaleO to kPlaneRX and kPlaneXR, ScaleV and ScaleI to kPlaneVI, ScaleI to kPlaneDGR and kPlaneII, ScaleV to kPlaneVV, and ScaleI and ScaleT to kPlaneTI. Anything else stays at 1. PlaneScales, on the placement side, has nearly the same switch, but it starts at ScaleO, so its default is ScaleO. Those defaults are where the two diverge. The duplication is the real cause: every new plane or scale tweak has to be made twice, and one copy has already slipped.

I will pull the mapping into one function, PlaneAxisScales, declared in the header next to ComputeLocusPoint. It returns a small AxisScales struct with across and up fields, and both callers will use it. The default follows the placement side and gives ScaleO. That keeps PlaneScales behaving exactly as now. It also covers RX and XR without naming them, and the header comment says impedance planes, and any plane that is not a valid one, get ScaleO. I prefer a struct over two out-parameters or two separate functions because the caller gets the pair at once and the across/up meaning is spelled out. The struct defaults to 1.0, but every branch sets both fields.

The locus side changes only for a plane that reaches the default other than RX and XR. Such a plane now gets ScaleO instead of 1. An invalid plane probably returns at the origin before the scales are used, but that early exit needs a check. A test should assert, for each plane value, that the scales used for points match PlaneScales' kh and kv.